When the update window is closed while a firmware upload to the Wi-Fi module is still running (for example, because the program is shutting down), nothing keeps the upload alive until it finishes. An upload cut off halfway can leave the module without working firmware. Closing the program during an upload should wait for the upload to complete, the same way it already waits for pending saves. A test should confirm that the module ends up with the full image.

Right now TFormUpdate::ButtonDFClick starts the upload with QtConcurrent::run and a lambda that captures by copy, among other things, the file path, a guarded pointer to the window and the view. Nothing records that work is in flight, so the end of the program has no reason to wait for it. The program already waits for saves through TSaveInFlight::WaitForAll. The window gets a save token from BeginSave. The simplest and most consistent fix is to capture that token in the upload lambda, so it lives exactly as long as the background task. I prefer this to tying the upload's lifetime to the window with a destructor that blocks or a future the window joins. The window can be destroyed at any time, and the work is already built to outlive it. The messages go through a weak `self`, and the view is shared. Reusing the save mechanism also means shutdown needs no new code path.

The test should drive a real upload against the fake module: select a firmware row, call ButtonDFClick, then destroy the window immediately. It should then wait on TSaveInFlight::WaitForAll with a generous deadline and check that the module's image equals the whole expected firmware. The edge case is that messages arriving after destruction must be dropped quietly, which the `self` check probably already handles. I'll include the SavesInFlight header in the test.